Printing is not usable yet. Print, Print Preview and Print Setup appear in the File menu and on the toolbar but stay disabled. Users want to print the active document and preview it. They also want to save the listing as a PDF file from the File menu. These commands should be available whenever a document is open. Without a document they should do nothing, so the toolbar button and Ctrl+P are inert.

Right now the startup test checks that the File menu with a document runs New through P&rint Setup, then a separator, then E&xit. It also asserts that the print command is disabled, with a comment calling these commands of later work that are visible but unavailable. The main frame disables kFilePrint, kFilePrintPreview, kFilePrintSetup and a few others for good in CreateActions. I am adding an export-to-PDF action right after Print Setup in the document's File menu. Print, the direct print used by the toolbar, Preview and Export PDF will follow document availability in UpdateTransferCommands, the same way Read and Write do. I prefer that to enabling them once, because a fixed enable would leave Ctrl+P live after the last child frame closes.

The test needs three updates. The expected File item list with a document gains "&Export PDF..." before the final separator and E&xit. The print action must now be enabled while a document is open. After every child is deleted, print must be disabled again, which pins down the empty-workspace case. The menu without a document still lists New, Open, Print Setup and Exit unchanged, so Export PDF should stay out of it. The Export PDF file chooser reuses the open/save prompt seam with a PDF filter, so a test can probably answer it later.